The PGN reader currently sits inside the archive module, even though benchmarks, tests and other code outside the archive use it. It should become its own module with its own namespace, so that PGN parsing stands apart from archive storage and every caller reaches it there.

This benchmark times game import. Today it gets the PGN reader from "archive/pgn_reader.hpp": it names ParsedGame as pellucor::archive::ParsedGame and calls pellucor::archive::parse_pgn_games when it times reading. The reader has no real tie to archive storage. Other benchmarks and the explorer test helpers also use PgnReader, stream_pgn_games and RefusedPgnGame. So the reader moves into a pgn module, in the pellucor::pgn namespace and behind "pgn/reader.hpp". I could have left an alias or a forwarding header under archive, but that would hide the layering this move is meant to make clear.

Here the change is mechanical. I swap the include, point the using-declaration at pellucor::pgn::ParsedGame, and qualify the parse call with pgn. The timing logic and the exit on a failed parse stay as they are. Archive code elsewhere (transfer, import, test helpers) needs the same qualification. The build is the real check: no caller may still name archive::ParsedGame. Existing import and transfer tests should pass unchanged, because behaviour does not change.